The sync run object leaves too much open. Callers and tests write straight into its public fields: the event handlers, the settings, the error text, the retry count and the file-mark hooks. The store it works on cannot be handed to it, so it cannot be tested against a store of our choosing. A run that ends early, through a final failure or a cancel, leaves the service token alive until the object is destroyed. Some stages still fail with a "not implemented" text. I want a closed interface, a store passed in explicitly, and a prompt, time-bounded logout when a run stops early.

Today TZQXSyncThread exposes OnStageStart, OnStageEnd, OnStageProgress and OnDone as plain public members. The same goes for errorString, notificationMessages, isConnected, emailData, maxRetryCount and settings. A second public block holds fileIDs, fileTypes and the two file-mark function pointers. Any caller can write any of these at any moment, including while the worker thread is reading them. The member names are also mixed: m_thread, m_cancelled, m_overrides and m_activitiesRecorded sit next to F-prefixed ones. I am closing all of this. Most fields get a getter, plus a setter where outside code legitimately sets it. The data moves into the private section, and the m_ names become FThread, FCancelled, FStageOverrides and FActivitiesRecorded. SetErrorString stays public on purpose, because a stage handler installed through SetStageHandler has to report its own error text.

The stages need a store, and there is no way to give them one. I am adding SetStore and Store with a forward-declared TLocalDatabase, so the header does not have to pull in the database. The run takes the store to its worker thread and hands it back when it ends. When no store is set, the stages that need one fail rather than falling back to something implicit. Whatever currently supplies the store to those stages still needs a look in the source, along with how the hand-off to the worker thread is done, probably through the sync store helper that the source now includes.

The destructor currently does the bounded logout inline. It clears the cancel flag, clamps the request, connect and stall timeouts to releaseLogoutTimeoutMs, and deletes the token. A run that ends early never reaches that code until the object dies, so the token stays held on the service. I am moving this logic into logOutBounded() and splitting the stage loop into runStages(), which returns false when a final failure or a cancel ends the run. DoExecute can then log out right away in that case, and the destructor just calls the same helper. Clearing the cancel flag first matters. After a cancel the flag is set, and an unbounded or instantly-cancelled DeleteToken would either hang the caller or never reach the service. The settings comment changes to cover both uses.

Replacing the settings field with SetSettings makes the common test edit, turning the retry pause off, more verbose. A small WithRetryPause factory on TZQXSyncSettings keeps that to one line. NotImplemented goes away because every handler now exists. Its declaration has to be removed, and probably any remaining reference to it in the source as well.

Reordering the private members puts emailData after tokenObj. The constructor's initializer list must follow the new order, or the compiler warns about initialization order. The destructor and Execute switch to FThread, FCancelled and FSettings, and SetStageHandler writes into FStageOverrides.

Every test that set fields directly has to move to the setters: SetOnStageStart, SetOnDone, SetMaxRetryCount, ErrorString() and IsConnected(). The stage tests should call SetStore with their own object store. Tests should confirm that the behaviour is unchanged: a failed connect still stops the run with the invalid-credentials text and IsConnected() false. They should also cover the new behaviour. A run cut short by failure or cancel should delete its token before OnDone, visible in the fake service's journal, without waiting past the release timeout. A run with no store should fail exactly the stages that need one.